The screenshot that shows the data form's state flags reaches the state array through the application's model. The state array is now owned by the desktop session, so this screenshot has to get its marks from there instead. That keeps the shot building and matching the real app, where a special run sets those flags.

Right now the "TDataForm-States" shot gets its state array through app.model().stat. It marks Laieos as HoldConstant and sets Reset on Cl, Nl, Nnh4 and Nno3 so the form looks the way it does during a special run. The state array has probably moved to the desktop session, which is why this file needs a change. The shot should go through app.session().stat and include the desktop session header. It also no longer needs the model header, as long as nothing else in the file uses the model. I still need to check that by searching the rest of the file for other model() calls.

I change only where the array comes from. The statearray type, the st:: indices and the HoldConstant and Reset fields stay as they are, and I assume the session exposes them under the same names. Other shots or callers that still use model().stat probably need the same change. A useful check is that this shot still builds and renders with those five flags visible in the form.